When unmatched items are deleted with a recovery folder set, files moved into that folder are not reported as deletions anywhere. The same goes for a link to a folder that gets removed. Each should appear in the Deletions list, on standard error and in the run's log, and count as deleted, so users can see what left the target.

In DeleteListedRecords, a folder record that is a link is erased with hostfs::EraseFile and marked done. Nothing goes into the Deletions list, so that removal is never told. Likewise, when recoveryFolder.MoveInto(path) returns 0, the record is marked done, but no report line, echo or log entry follows. AddReportItem with rlDeletions is what drives the standard-error echo and, with the new TellDeletion path, the log. Skipping it hides the deletion. For the link, I call AddReportItem with size "0", an empty date and "Link Deleted". For a move, I call RecordMovedFile with the record's name, folder, size and dateText, plus the destination from JoinPath(recoveryFolder.Path(), rec->name). That way the line reads as a move, "Moved: FROM -> TO", and not as an erase.

A nonzero MoveInto result keeps its existing handling. The folder walk's EmptyFolder needs the same recording for files it moves, and that change is going in alongside this one. A test should run with DeleteUnmatched and a recovery folder set. It should check the moved files, that the link is gone while its target survives, and that the log, standard error and deleted count report each one.